The tests that drive the real main window are costlier and more fragile than they need to be. Two separate tests each start GDI+, register the window class, create and show the window, and then sit in a timed message pump before and after the work. The hover-cursor check and the DPI-change check both load the same picture into the same kind of window. I want a single real-window session that covers both behaviours, with no fixed waits. I also want the toolbar button lookup shared between fixtures instead of copied into each one.

Today the real-window section has a `ChromeWindow` fixture. Its `SetUp` starts GDI+, calls `app_init_record` and `app_register_class`, creates and shows the main window, lays out the chrome with `ui_layout`, and pumps messages for 50 ms through `pump_for`. `TearDown` destroys the window, pumps again and shuts down GDI+. Two tests use it. One checks that every `WM_SETCURSOR` over the right paging arrow yields the hand cursor, and the arrow cursor away from it. The other simulates a move to 144 dpi and checks that the chrome is rebuilt, the capture is dropped and the picture is refitted. Both begin by loading the same landscape test picture.

Running this setup twice means two GDI+ startups, two class registrations against one process-wide `g_app`, two windows and two timed waits. Registering the class a second time in one process is probably where it gets fragile. `pump_for` also waits on `MsgWaitForMultipleObjects` for a fixed span, which adds time for no reason: the assertions use `SendMessageW`, so they run synchronously. All a pump has to do is drain whatever is already queued after showing or destroying the window. I'll replace it with a plain `pump` that peeks and dispatches until the queue is empty. It won't call `TranslateMessage`, since no keyboard input is involved. I'll also stop calling `ui_layout` by hand after `ShowWindow`. Window creation and sizing probably lay out the chrome already, because the test reads `client_w` and arrow rects right after the load. I should check that before relying on it.

I'll make it one plain `TEST`, `HandCursorStaysAndDpiChangeRebuildsTheChrome`, instead of keeping the fixture with one shared window. A fixture still pays setup per test, and a static, suite-level window would outlive the body and make ordering matter. The cursor part runs first because it needs the picture at the original DPI. The DPI part then starts from that same window. It sets `hot_button` to 15 and takes the capture, exactly as the separate test did. The move and set-cursor helpers become small lambdas inside the body. The cleanup (destroy window, pump, `GdiplusShutdown`) goes at the end of the body.

That last choice has a cost. If an `ASSERT_*` fails partway through, the body returns early, so the window stays alive and GDI+ isn't shut down. This is the only real-window test, so a leak on a failure path only costs noise, not wrong results in later tests. I accept that rather than building a guard object.

The button lookup currently appears twice, once in the `Chrome` fixture and once in `ChromeWindow`. I'll lift it into a free function `find_button(app, cmd)` near `g_rec`. The `Chrome` fixture's `button` then becomes a one-line forward to it, and the merged test calls it directly for the 48-pixel width check on button 15.

The assertions keep the same meaning. The hand cursor must come back on each of three `WM_SETCURSOR` calls, and the arrow cursor must come back at the centre of the client area. After the DPI change there must be no capture, `hot_button` must be 0, `rc_top.bottom` must be 66, button 15 must be 48 wide and `font_text` must be set. `client_w` must be at least 1600, `fit_mode` must stay 1, and `zoom` must equal the smaller of the two fit ratios against the 1800 by 1200 picture. I'll put the `fit_mode` check next to the zoom check, since both describe the refit.